The main window class has grown into one object that owns everything: keys, the chain, the mining thread, the file timer, the network list, sending and the Overview tab. The Overview handlers (copy key, refresh, mine one block, mine in a loop) reach straight into that shared state. They also disable and re-enable the Send button, which belongs to another tab. I want the Overview tab to stand on its own as a separate piece. It should only touch its own widgets and react to shared chain and node events, so each tab can be changed and tested without reading the whole window.

Today every Overview handler is a member of MainWindow. naKopiujKlucz builds the key from klucze. naKopBlok calls pobierzWTle on wezlyDoPobrania(mojPort()). kopJedenBlok runs kopacz on mojLancuch with PLIK_LANCUCHA and then calls odswiezPoWczytaniu and rozglosWTle(1). naKopWPetli builds a stop_source, a wypychacz and a lambda thread by hand, and it starts timerPliku. zatrzymajPetleKopania joins watekKopania and stops the timer when nasluchAktywny is false. blokujNaCzasPetli also greys out buttonWyslij and clears statusWyslania. The Overview tab therefore knows about the Send tab, the listening state, the file timer and the thread internals. That coupling is what I want to break.

My plan is a ZakladkaPrzeglad object with its own przygotuj(DaneOkna&, Ui::MainWindow&). It keeps pointers to the shared data and the generated form and wires its own buttons. Everything shared goes through DaneOkna: the chain, mojKlucz, port, katalog, wezel and most. The thread, stop token, pusher and write-error flag move behind dane->wezel(), using uruchomPetle(port, true), zatrzymajPetle and petlaPoBledzieZapisu. The loop flag goes behind dane->kopanieWPetli() and ustawPetle. The file timer would be another way to pass this along, but it belongs to whoever owns the shared data. I would rather have ustawPetle and the node decide that than keep timerPliku reachable from a tab. The Send tab subscribes to petlaZmieniona and blocks its own button, so its half of blokujNaCzasPetli moves there.

Events flow back as signals, not direct calls. lancuchZmieniony triggers odswiez, which redraws the key, balance, height, loop progress and the "network longer" label. MostWezla::rozgloszonoWTle carries a purpose tag, and pobrano carries a potemKop flag. I use the CelRozgloszenia and CelPobrania values instead of magic numbers like the old rozglosWTle(1) and the bool "then mine". Each tab can then ignore results meant for another. naRozgloszono returns early unless the purpose is blok. naPobrano always refreshes the longer-chain label and only continues to kopJedenBlok when potemKop is set.

There are edge cases to handle. If the loop starts while a one-off download is still running, naPobrano must not mine: the loop holds the chain file. So it clears rozglaszanieBloku and only resets the button text. When the one-block broadcast finishes during the loop, buttonKop stays disabled. blokujNaCzasPetli(false) must not re-enable buttonKop while rozglaszanieBloku is still set. naPetlaKopaniaPrzerwana must do nothing if the user already stopped the loop. If pobierzOdZnanych returns false because there is nothing to fetch, kopJedenBlok runs at once. The longer-rejected label is shown only while dluzszyOdrzucony is greater than our block count. wysokoscStartowa widens to int64 to match the height type used in the labels.

Literal tr("...") strings become named constants through trOkna, such as TEKST_NIEAKTYWNE, TEKST_KOP_BLOK, TEKST_KOP_W_PETLI and TEKST_KOPIUJ_KLUCZ. Translations then look up the same source text no matter which QObject does the translating. teksty_okna needs those constants. The MainWindow header and the remaining connections need trimming, and the Network and Send tabs get the same treatment. The shared etykiety_wezlow helpers move out of the Network file.

Tests can no longer include ui_mainwindow.h and poke private members. They should find widgets by object name. They should check three things. Mining during a loop keeps buttonKop disabled after the broadcast result. Starting the loop disables buttonWyslij through the signal path. Stopping the loop shows the "block not saved" status only after a write error.